The horizontal grey blend takes its fast paired-load path only on AVX2 builds. On SSE2 builds (UEYE_SIMD_LEVEL 1) it falls back to the slower per-pixel route. SSE2 builds should read each pixel's pair the same fast way for steps 1 and 3.

The SSE2 section of this header already has float and double helpers such as MakeFloats and Widen. It lacks the paired-load primitive that the AVX2 blend uses: for each lane, fetch the value at p + index[lane] and the value kStep further on. The shared blend code calls that primitive by name, and it is gated to UEYE_SIMD_LEVEL == 2 for that reason. Gathers or lane-by-lane scalar loads would work, but they cost several operations per lane. SSE2 has only two double lanes, so for step 1 each pixel's pair can come from one unaligned 128-bit load. For step 1, unpacklo on the two loads gives the first values and unpackhi gives the second. For step 3, I load again at offset kStep - 1 so the partner lands in the high half, and unpackhi picks it out. A static_assert limits kStep to 1 or 3, since only those steps are dispatched.

This means reading index + kStep, which the blend's bounds presumably already allow. I should check that the tail handling in BlendStepPairs still covers the last pixels when kCount is 2. The blend file's guards need widening to include level 1. A test should compare SSE2 output against the scalar blend for steps 1 and 3, including widths that are not a multiple of the lane count.